Opening a data file should show its records in a recorder window, the way the original program does. Today recorder windows exist only as live recorders, filled from the current data-line list or left empty when "добавлять предыдущие" is off. A file's own records cannot be shown. The wanted file view takes the file's rows and lines and fills without freezing the UI. It asks the doubled-gap question as live fills do, then fits the chart to the data and reports the fill time in the status bar. The file's lines should not stay in memory once the chart holds them.

Right now `fill` always makes a fresh `Fill` entry for the window. If `loadPreviousLines` is off, it hands an empty `DataLines` to `fillReady`. Otherwise it takes the current data-line list through the asynchronous path. `fillReady` builds a `RecorderFill` spec from the window's rows, regional settings and `gapMinutes`, and runs it on a `FillRunner`. That runner already asks the gap question through a callback. `fillFinished` replays held live passes after the last filled second, then calls `endFill` and `pointsReplaced`. Nothing here lets a window bring its own lines, so a file's contents have nowhere to go.

I'll add `openFileView(rows, lines, caption)`. It builds a `RecorderModel` whose view takes its colours, axis titles, minor grid and time-axis hours from the recorder settings, with the list placed on the right. Series styles come from `SeriesFactory::forRows`, and the model's `ownLines()` holds the file's records. After that it goes through the existing `add`, `fill` and `arrange` steps. In `fill`, a window that is not live skips the `loadPreviousLines` branch. It goes straight to `fillReady` with a shared copy of `ownLines()`. That way the off-thread fill, the gap question and the finish handling all get reused rather than duplicated. `fillReady` marks the spec with `fileView = !window->isLive()`, so the fill itself can treat file records differently. That field has to exist on the spec, and I still need to check how `RecorderFill` uses it.

I'm choosing not to write a separate synchronous loader. A large file would block the UI, and the gap question would need a second code path. Passing the lines through `fillReady`'s shared pointer means a copy while the fill runs. After the fill, the model's own copy is redundant, because the points now hold the data. `fileViewFilled` clears `ownLines()` and calls `shrink_to_fit` to actually give the memory back. The shared copy handed to `RecorderFill` probably goes away with the runner in `endFill`, but I should confirm that.

Once filled, a file view needs a placement that suits how many series it has. So I reset it with `ListPlacement::forSeries(rowCount, kFileViewThreshold)`, then `applyPlacement` and `fitAll`, since the time axis started at "now" and won't cover the file's span. For timing I add a `QElapsedTimer` to `Fill`, started in `fill`. `fillFinished` reads it before `endFill` destroys the entry. The status text is seconds to one decimal, with the regional decimal separator, followed by " c" and sent to field 1. `pointsReplaced` stays last, so the window redraws after the fit.

There are a few edge cases. A file view has no live passes, so its held list should stay empty, though the replay loop handles an empty list anyway. If the window closes mid-fill, `fillReady` and `fillFinished` already look the window up in `m_fills`, and a closed window's fill should be dropped before `fileViewFilled` runs. I need to verify that. In `openFileView` the model is built with `RecorderModel(0)`; I assume 0 means a window that is not live, so `isLive()` returns false. That is worth checking. The header also needs declarations for `openFileView` and `fileViewFilled`. Separately, the chart's `setMinorTicks` now applies the minor-tick count to the value ticker, through its new `setMinorTicks`, instead of resetting its tick count to 5.

Tests should cover several things. A file view fills from its own lines even when `loadPreviousLines` is off. A fill with a doubled gap asks the gap question. After the fill, `ownLines()` is empty and the points are present. The chart is fitted, and placement follows the file-view threshold. The status text uses the regional separator. A live recorder's behaviour stays the same as before.